The chart views register change callbacks on workspace grids and fields by integer id, and they have to remember to unregister them by hand in their destructors. This is easy to get wrong and easy to forget. The breakeven chart even has to keep each field's name next to its id just so it can unregister later. Registration should end by itself when a view is destroyed, so that no callback is left pointing at a dead view.

Today ScheduleChartView keeps an int id from `addObserver` on the schedule grid. BreakEvenChartView keeps a vector of name/id pairs, one for each refinancing input. Each destructor looks the source up again through `m_ws` and calls `removeObserver`. The workspace now offers `subscribe`, which returns a `workspace::Subscription` whose lifetime controls the registration. ValueField, ControlState and the masked edit have already been moved onto the shared `Observers` helper. I'll store one Subscription for the schedule view and a `std::vector<workspace::Subscription>` for the breakeven view, and make both destructors defaulted. Because the subscription owns its own undo, the field name no longer needs to be kept. I'd keep the destructors declared rather than drop them, since the header still declares them. The header needs the `Observers.h` include.

One detail I should still check is that `TextGrid` exposes `subscribe` the way ValueField does. I also need to check that a Subscription unsubscribes on destruction and is movable, since `push_back` and assignment depend on that. A test should destroy a view, then change the grid and a refinancing input, and expect no callback. The observer count should drop back to its earlier value.